Moving the pointer over the plot is slow on large windows. Each move restores the whole work picture from the static one and then pushes the whole picture to the window again. A move should touch only the regions where the cursor readout, selection, legend or buttons were drawn, or are drawn now. Nothing of the previous readout may be left behind.

Right now mouseMoveEvent calls ShowWork after drawing. CopyStaticToWork memcpys the entire static surface into the work surface on every move, whatever the size. So one small crosshair move costs two full-frame copies. I want each overlay painter (DrawCursor, DrawSelection, DrawValueLegend, DrawScrollButtons) to record its bounds in a workOverlay_ region through AddOverlay. The cursor and selection bounds get a margin of gridWidth plus one or two for the pen. CopyStaticToWork can then restore only that region unless staticChanged_ is set. PaintWork sets staticChanged_ whenever it repaints the static surface. I'm not tracking a dirty flag per painter, because a region follows the overlays more tightly.

The window needs its own record, shownOverlay_. paintEvent adds workOverlay_ to it, because a partial paint can leave earlier overlays on screen. ShowWorkChanges then pushes only the union of the old and new regions. The header needs QRegion included. A test should move the held pointer on and check that pixels under the old readout match staticSurface again.